If the record of the deposits is deleted while no program holds it, the next login treats it as a first record. A letter already deposited can then be sent again. The user's settings should remember that a record once existed, so that a missing one is reported as damage and not taken as fresh.

Today Session::getRegistreDepots only builds or reuses a RegistreDepots for the user configuration folder. Nothing outside the record's own files says one was ever made. If those files vanish while no process holds them, the record looks new. Letters deposited earlier lose their trace and could be deposited twice. The user's settings file survives such a loss, so I want a key in the settings constants for the newest generation of the record this login has seen. I put it next to the other keys, in alphabetical order, as Registre/Generation_Depots.

The session then asks the record to require at least that generation, read with toInt, so a missing key counts as 0. After each check it writes a generation back only when it is higher, never lower. An isolated automation session must leave the user's settings untouched, so it skips the write. A test should delete the record between runs and expect its rows to show the "damaged, removed or replaced" reason, with no second deposit at the operator.